Every settings lookup, such as the default execute retry for a provider, reads the registry again. Code that asks often, for example once per record in a search, pays that cost on every call. I want the values kept between reads, but a write must still show on the very next read, however soon it follows the last one. A registry in another file must keep its own values. Callers also need a way to read several settings as one consistent view.

Today each call like QvDBGetDefaultExecuteRetry goes back to the registry, and the existing ValuesAreReadAfreshEachTime test relies on that. Keeping the values is easy. Knowing when they are stale is the hard part. A check on file modification time is the obvious shortcut, but two writes in quick succession can land within the same timestamp granularity, and the second would then be missed. So I probably need a change marker the registry itself moves on every write, and each read compares against it. That comparison has to be cheaper than reading the values again. The kept values must also be keyed by the registry file the QV_REGISTRY variable points at. Otherwise, switching to other.db would hand back the first file's numbers, and switching back would return the second file's numbers.

I also want a scope object, QvDBSettingsScope, that looks at the registry once and serves every read inside it from that look. That way a caller gets values that belong together, even if a write lands in the middle. Once the scope ends, the next read must check the registry again. The test should cover several points. It should do twenty-five writes in a row, each read twice right away. Under a separate registry it should first see 3, then its own write of 9. Back in the first registry it should still see 25. Inside a scope, a write of 26 should stay unseen, and it should show right after the scope closes.